Every parameterized test suite spells out its own lambda to turn a row's Name into the gtest parameter name. The copies differ slightly: some use auto, some spell out TestParamInfo, and one returns the name directly. There should be one shared way to name rows, so new suites stay consistent and the repetition goes away.

In this file, OtherBuildTest is instantiated with a lambda that builds a std::string from info.param.Name. The same lambda is copied across the desktop, xdg, ui, gps, app, service, view and cli tests. It varies a little: some copies take a TestParamInfo of a specific row type, and the cli one returns info.param.Name directly because that Name is already a std::string. I want a single generator in a shared test_support.h, in the tarvola::test namespace, that every suite calls as test::TRowName(). It should be a functor object rather than a function template, so it can be passed without naming the param type. Its call operator needs to be templated on the TestParamInfo type and build a std::string from Name. That covers both const char* and std::string fields.

Each affected file gains the include. The namespaces differ per file, but test:: resolves inside tarvola::* because tarvola::test is declared in the enclosing tarvola namespace. In files already inside tarvola::test, it resolves to that namespace itself. The generated test names must stay exactly the row names, so any existing filters and reports keep matching. Building and listing the tests is enough to confirm that.